The tree's nodes live in slabs from the interpreter's allocator, each node holding its child links, key and value. A descent therefore pulls whole nodes through the cache even though it needs only links, key form and size. A large tree's memory is scattered over many slabs and does not go back to the system whole. Indexed access on a tree built in key order still has to search runs of slabs. I want a position-addressed layout where descents touch only what they compare, walks copy values cheaply, and lookups keep giving the same results.

Today the read-only queries in this file follow child pointers. `walk_from` keeps a stack of `const Node*` and takes the child counts from `node_size`. It copies each value with `value.new_ref()`. `neighbour` and `rank_of` compare `node->view()` against the sought key. `Tree::at` has a shortcut for a store in key-order runs: it goes through `each_run_newest_first` to find the run that holds the index, then offsets into that run. Otherwise it descends by left-subtree sizes. All of this assumes one node object owns its links, its key and its value together.

The store is being reorganised into parallel arrays addressed by one position: nodes (links, native key form, balance, size), value slots, and key slots only once some key differs from its value. Links become positions, and an empty child becomes a sentinel rather than a null pointer. Every function here has to walk positions through the store instead of dereferencing pointers. Each one now takes the store and a starting position, and the `Tree` members pass `store_` and `root_`.

I go through the store's accessors and not through raw arrays. Where the key lives now depends on whether keys are held apart. So comparisons go through `compare_from(at, sought)` or `compare_to(sought, at)`, keeping the operand order each caller had before. `rank_of<true>` and the insertion descent put the sought key first, and `neighbour` and `rank_of<false>` put the node first. The order matters for keys whose comparison is not symmetric, so I keep each one exactly as it was. Sizes come from `store.size(pos)`, which gives 0 for the sentinel, just as `node_size` did for an empty link. The walk stack holds positions and is still bounded by `max_height`. Copying out a value becomes `Ref::borrow(store.value(pos))`. That should still give the snapshot its own reference, as `new_ref` did, but I want to confirm `borrow` increments the count.

The key-order shortcut in `at` gets much simpler. If the store reports it is in key order for `count_` entries, position `index` is the entry, so there is one array read and no run search. This relies on the store's notion of key order meaning positions 0 to count−1 hold the entries in order, with no free-list holes in between. That needs checking in the store's `in_key_order`, especially after removals, where freed positions have empty value slots. Reading one of those would return a null value.

The other call sites change in the same way: insertion and removal descents, `remove_min`, and `detach` with `ByKey` and `ByPosition`. Prefetching moves into the store, so the local `prefetch_below` goes away. Insertion has one subtlety: `make` may grow and move the arrays, so the parent link must be found again after the node is made. Here everything is const and nothing allocates, so holding a `const Node&` across the loop body is fine. I still keep each reference inside its iteration.

Tests should pin down `at` for every index on a tree built in ascending order, on one built in random order, and on one after removals. They should check `slice` with step 1, step −1 and larger steps, including edge starts and lengths. They should check `index_of` for present and absent keys, `rank` with and without `after`, and `floor` and `ceiling` both inclusive and exclusive at the extremes, where the answer is none. I want to run all of this on trees where keys are their own values and on trees where keys differ. Reference counts of values must be the same before and after a slice is released.